Today tempix-cli's batch takes only one folder, and --analyze and --dump take their files as option values. Mixing several files and folders, or putting paths wherever one likes on the command line (including after "--"), does not work. Users want a single way to give files and folders that every job accepts. Combining jobs that exclude each other should be reported as wrong usage.

Each command currently owns its own paths. AnalyzeCommand collects files through its --analyze option with expected(1, -1). DumpCommand collects files through --dump. BatchCommand has a positional "folder". So batch accepts exactly one directory, and how paths are parsed depends on which job is chosen. I want main to own one positional "paths" vector and hand it to every factory by const reference. That means the header's make*Command functions take a CliPaths, and --analyze and --dump become plain flags. Each command keeps a reference to the shared vector. That is safe only because the vector in main outlives the commands, and I should confirm nothing copies them elsewhere.

With paths no longer tied to an option, selection needs a second notion: named(), meaning an option names the job outright. main counts the named jobs and returns 2 if more than one is named. Batch is selected by bare paths, but paths combined with --library or --playlist must fail. --analyze and --dump with no paths return 2. Tests should pin these cases: two named jobs, a dump with no file, paths together with --library, and several mixed files and folders going to batch.